When the library folder sits on a cloud mount, such as an rclone FUSE mount of a remote folder, a refresh can hang. Listing the sources, opening a source's folder, reading its manifest, or reading a record file that the mount has not fetched yet can block for as long as the mount holds the call. The server then stops answering. A refresh should always finish in bounded time. Anything that has not arrived should be reported as not yet downloaded for this refresh and picked up on a later one. Over a mount, the sample library should produce the same session as when read directly.

Today `Library::refresh` calls `listSources(root_)` directly. `readSource` resolves the source directory with `SyncFormat::child`, reads `manifest.json` through `sync::CloudFiles::read` with `readLimit`, and resolves the `records` directory the same way. `readRecords` then reads every record file, possibly on several threads. Each of these is a plain blocking filesystem call. On a local disk that is fine. On a FUSE cloud mount, a call against a file the mount has not fetched can sit for a long time, and because refresh walks everything, one stalled file holds the whole refresh.

The fix is to run every step that touches the shared folder through a bounded reader, `sync::BoundedReads`. If a step does not finish in time, it becomes a `SyncFailure` and is not waited for. I create one instance per refresh and pass it by reference into `readSource` and `readRecords`. That way the whole refresh shares one bound on how long stalled files may hold it. A bound per file would let many stalled files add up. The listing, the source directory and manifest, and the records directory run as `Kind::structure`. Record reads use the default kind. I keep that distinction because the structural steps gate everything below them. Each call is keyed by the path it touches, so the reader can tell one pending file from another. I still need to check how `BoundedReads` treats a repeated key on a later refresh. Presumably a fetch that finished after being given up on counts on the next refresh.

The captures matter. A read that is given up on probably keeps running somewhere after `run` returns, so the callables must not refer to locals or members by reference. I capture `root = root_`, `name`, `dir`, and the record file name and directory by value. `recordPath` moves inside the callable, because resolving the path can stall too. In `readSource` the callable returns the directory and the manifest bytes together as a pair, unpacked with `std::tie`. Decoding and validating the manifest stay outside, since they touch only memory. In `readRecords` the lambda now captures `&reads` alongside `this`. Since the records may be read on several threads, the bounded reader must be safe to share across them, and I need to confirm that. The digest check against `p.entry.revision` and the cache lookup stay as they were.

For the listing, I add a `sync::SyncFailure` catch ahead of the generic one. A timed-out listing then reports its own `errorDescription()` rather than the generic `listingFailed` issue, which stays for other exceptions. Failures in `readSource` and `readRecords` go through the existing catch paths. I should verify those map a not-downloaded failure to a sensible issue rather than an invalid-data one.

The header needs the new parameters on `readSource` and `readRecords`, and it needs the include. The comment on `refresh()` should say that a listing, manifest, or record file whose read does not finish in time is not downloaded for this refresh. It should still say the call never fails. The audio fetch path has the same problem and gets bounded separately. That fix is not part of refresh.

For tests, the golden session replay becomes a helper taking the library root. It runs once over the sample library directly and once over an rclone mount of a copy. Both runs must match the golden file exactly, with `checked_at` masked. This shows the bounded reads do not change any answer when the mount behaves. A test that actually stalls a file would be worth adding if the mount helper can simulate it.